Running tessaly with two library names, such as `tessaly a.db b.db`, probably opens one and quietly ignores the other. Only one library can be opened at a time, so tessaly should refuse extra names with a usage error and exit code 2 instead of silently dropping them.

Today handleOptions scans the arguments for options. It stops at the first "--", prints help for --help or -h, and rejects unknown options with exit code 2. Plain names are never counted, so a second library name passes the scan and is probably just dropped later without a word. I want a count of positional names kept while scanning. The count should happen in the scan itself, so that it applies the same rules that decide what is an option.

An argument counts as a name if it does not start with '-', if it is a lone "-", or if it comes after "--". That means "--" can no longer simply break out of the loop. It has to set a flag so that the rest of the arguments are counted. After the loop, more than one name gives "tessaly: too many arguments" plus the usage line on stderr and exit code 2. Help and unknown options still return from inside the loop as before.

Tests should pin down these cases. Two names must fail with exit code 2. One name must still return -1. "a -- b" must fail. "-- -x" must count "-x" as a name, not reject it as an option. A lone "-" must count as a name.